The test fake can only simulate an orderly automation failure. We need it to also simulate a buggy backend that throws something other than AutomationError, so tests can show the star selection and measurement run report any exception's text and still return to idle.

FaultScript::check looks up the call in failAfter. Once that call's count of successful calls has run out, it throws camera::AutomationError. It decrements the count as it compares. That is the only kind of exception the fake can raise, so no test can show how the flows behave when a backend fails some other way. I'll add a plain boolean, logicError, default false, so every existing test keeps getting AutomationError. When it is set, the fake throws std::logic_error with "Scripted bug in" plus the call name. That means including <stdexcept>.

The counting rule has to stay exactly the same: return early while the count before decrementing is still positive, otherwise throw. Only the kind of exception changes. A failAfter of 0 must fail the very first call. The tests then pin down the outcomes. The message appears once and contains the call name, the mode returns to idle, the buttons are reset, and in the measurement run the log is closed. Whether the flows' catch blocks widen to std::exception still needs a check.